Computing a sampled impulse response from a low-pass (harmonic) grid costs more than it needs to. Today it always runs a full complex inverse transform over the padded length, even though a low-pass spectrum with an even window is Hermitian, so its response is real. The samples it returns carry a small, meaningless imaginary part, and the transform takes about twice the work it should. I want the low-pass response computed as real values, with the imaginary parts exactly zero, in roughly half the time. The time axis, the wrap to tStart and band-pass results should stay as they are.

Right now sampleImpulseResponse sums the weights, picks a fast padded length of at least 2k, and fills one complex buffer. The first `positive` points go at the front, where `positive` is (k + 1) / 2 for low-pass and k for band-pass, and the rest go at the end as the negative harmonics. It runs one complex backward transform and then reads sample j from index j modulo the length, starting at the first j with j * step at or after tStart. For a low-pass grid the points past `positive` are the conjugates of the ones before them, weighted by an even window. So the output is real in exact arithmetic, and half the complex transform is wasted.

A real transform is now available: threadFftRealPlan with FFTW_BACKWARD takes the length / 2 + 1 non-negative harmonics to the length reals, out of place. For low-pass I only need to write the first `positive` weighted points into a harmonics buffer of that half size and read the reals buffer as doubles. Since length is at least 2k, `positive` always fits in half. I keep the complex path for band-pass because that spectrum has no mirror symmetry. I don't want to compute in both ways and pick afterwards, since that gains nothing. The weight-sum check stays up front, and each branch fetches and validates only its own plan, returning empty if the plan is invalid.

To avoid writing the index-wrapping read twice, I compute the time axis once and the start index `at` once, as first modulo count with the sign fixed. Then a small `take` helper walks `at` forward, wrapping at the length, and pulls values from whichever source the branch has. The time values are the same as before: (first + i) * step.

There are a few edge cases. The real backward transform assumes the DC term and, for an even length, the middle term are real. It silently drops any imaginary part of x[0], and it ignores any small asymmetry between a point and its mirror. That is acceptable only because the low-pass grid is Hermitian by construction. I should check that gateSpectrumSamples and its callers really give conjugate mirrors there. The plan also overwrites its input, which is fine because the harmonics buffer is scratch. The old code zero-filled its buffer explicitly, so I need to confirm that FftBuffer starts out zeroed. Otherwise the unused tail of the harmonics, and of the band-pass buffer, must be cleared.

A test should compare the low-pass output against a direct inverse DFT of the full two-sided spectrum, for both odd and even padded lengths. It should check that every imaginary part is exactly zero. It should also use a negative tStart, so that the wrap of `at` and the time values match the previous behaviour. For band-pass, it should check that the results are unchanged.